When a live input has had pictures left out and a later decoded frame arrives without a timestamp, the output timestamp comes out too low. It can fall back or repeat instead of rising. Output timestamps must keep rising one frame step at a time, whether or not the decoder supplies a timestamp, so downstream players and muxers accept the stream.

In `LiveEncoder::State::take`, a frame's pts is built in one of two ways. With a `best_effort_timestamp`, it is that timestamp minus `firstTimestamp`, rescaled to `kTsTime`. Without one, it is `lastPts` plus one frame step, or 0 if there is no `lastPts` yet. After that, `leftOutTicks` is subtracted from the result in both cases. That is wrong for the synthesized case. `lastPts` is already on the compacted timeline, so subtracting `leftOutTicks` again counts the gap twice. Once a gap has been recorded, such a frame gets a pts below `lastPts + frameTicks`, and possibly below `lastPts` itself. That breaks the strictly rising rule the comment promises.

I'll subtract `leftOutTicks` only inside the timestamp branch. The synthesized branch stays as `lastPts + frameTicks`, and pts starts at 0 when nothing is known. `frameTicks` gets computed up front so both branches can use it. The `afterGap` clamp that follows still sees a compacted pts either way. A test should feed timestamped frames, force a gap so that `leftOutTicks` is nonzero, then feed frames with no timestamp. It should check that each pts equals the previous one plus `frameTicks`.